The simulator is about to announce its adapters only after it owns org.bluez, the way bluetoothd does. The adapter-search test would then read the object tree too early and see some or none of the adapters. It needs to wait until every adapter is present. It also needs to wait until the previous round's simulator has fully left the bus before starting the next round.

Each round of this test starts a simulator, waits for org.bluez, and then builds a GDBusObjectManager client. It checks that the adapter picked from the reply order matches the one the client picks. Today that works because the adapters are exported before the name is requested. With the simulator change, only the ObjectManager sits on the connection until the name is ours, and the adapters follow afterwards. The control name com.vemo.Sim.BlueZ is requested once the adapters are all published, or after the simulator fails to connect for org.bluez or to export its objects. Waiting for org.bluez alone therefore races. Waiting for the control name as well gives one clear point at which the tree is complete. That is simpler than counting InterfacesAdded events or polling GetManagedObjects for the expected paths.

At teardown I wait until neither name has an owner. Otherwise the next round's simulator could find the control name still held by the old process. The assertions stay the same: each round's two choices match, and the reply order differs from the client's order in at least one round.